Static-map views can be set to a zoom and moved around, but nothing yet answers the two questions a map download needs first: which zoom of the map service matches the resolution of a given target image over its lat/lon rectangle, and how many pixels wide and tall the stitched map must be to cover that rectangle at a chosen zoom. Without them the fetch cannot be sized. Both answers should come from the existing view arithmetic. Targets too fine for the service, and rectangles at or beyond a pole, should fail with a user-visible message instead of returning nonsense.

Today MapZoom only offers per-view operations for the static-map family: set a zoom from 3 to 20, set a centre, read degrees per pixel (including latitude degrees per pixel at the centre), and shift the centre by whole pixels. A caller holding a GeoMap, which is a bitmap plus a LatLonRect, has no way to pick a zoom for it or size a stitched map from it. I will add two static members that build a throwaway view and use only that arithmetic, so the answers match what the view will do when tiles are actually fetched.

FindZoomForExtent starts at zoom 5 with the view centred on the rectangle's centre. While the target's degrees per pixel in Y is finer than the view's latitude degrees per pixel, and zoom is still below 20, it steps the zoom up. Reaching 20 counts as failure, reported with "Get zoom level didn't work\r\n", because zoom 20 is the finest the service has and I cannot tell whether it is really fine enough. A missing rect fails the same way. On every path the zoom is written, so callers always get a value.

PlanMapTiles first estimates right and bottom from the rectangle's width and height times pixels per degree and pixels per latitude degree at the centre. Near a pole that latitude scale explodes, and right at the pole it may not even be finite. Casting such a value to int would be undefined, so I keep the values as doubles, truncate them, and refuse anything above kMaxPlanPixels (16384) or NaN before any conversion, with "Problems finding correct map size\r\n". The width stays the estimate. The bottom is found by walking instead, because latitude pixels are not uniform. I start 10 pixels short of the estimate, put the view at the north-west corner, shift south by that amount, and then step one pixel at a time until the centre reaches or passes the south edge. Then I back off one pixel if the previous latitude lay nearer the edge. The walk is capped at kPlanTries, and running out of tries is reported the same way. The plan is written only on success, so a caller's rect is untouched on failure.

A zoom outside 3..20 makes SetZoom refuse, and the view keeps its default. I let that stand rather than rejecting the call. The test will pin down that zoom 25 yields the same plan as zoom 3. The header needs a forward declaration of GeoMap and the geometry header for IntRect. The source needs the failure and geo_map headers.

For FindZoomForExtent, the tests use a 512 by 512 target one degree wide. The degree-tall box at the equator should give 10, the same box at 60 degrees should give 9, and a box from 80 to -80 should stay at 5. Targets at 1e-6 and 1.35e-6 degrees per pixel should both fail, leave zoom at 20, and show exactly one message.

For PlanMapTiles, several boxes should give left and top of 0 and a right that matches rounded width over degrees per pixel. Shifting a fresh view south by the planned bottom from the north-west corner should land within one latitude pixel of the south edge. Two polar rectangles, one hugging 90 and one straddling it, should both be refused with the size message and leave the plan as it was.